Decryption and encryption read their keys from the key folder without asking who owns that folder or its key files, or who can write to them. A key that another account could have put there gets used. A key file can also be given as the input file. The stored extension in an encrypted file is checked only for a slash or NUL, and only after the key has loaded, so other control characters can end up in an output name. A path containing a NUL is cut short silently. All of these should be refused before any file is read or written.

Today, load_private_key does its own setup. It resolves the key folder through utility::get_default_path, opens private.key by name, and reads it with a local read_to_end loop. decrypt_file stats the path it is given, opens it O_RDWR, reads the header, and only then calls load_private_key. After the key loads, it rejects a stored extension that holds a '/' or a NUL, with the message "Wrong file formate". Nothing checks who owns the folder or the key file, or whether group or others can write to them. Nothing stops the input path from naming private.key or public.key.

I want one place that resolves the folder, opens the key file and applies the ownership and mode checks. Encryption and decryption both need it. The header declares open_key_file, which returns a KeyFile (folder_found, an open file, open_error), and read_key_file, which returns the bytes plus a complete flag. Decryption does not need the flag: a short read simply leaves bytes that fail to unseal. The public key path does use it. So read_to_end goes away, and so does the key_folder include. load_private_key takes a KeyFile. The no-argument overload stays and opens PRIVATE_KEY_FILE itself, so other callers keep working; which callers those are still needs a look.

The ordering is the main point. If load_private_key opened the key itself, the refusal would come after the input had already been opened read-write and its header read. So in decrypt_file, open_key_file(PRIVATE_KEY_FILE, &st) runs right after the stat, before the input is opened. Passing the input's stat lets it compare device and inode, which catches the input being a key file even under another name or through a link. I still want the old order of errors for ordinary failures. An unresolved folder or a key that cannot be opened is not refused up front. KeyFile carries that state, and load_private_key reports it after the header, as "Unable to get default path" or an IoError built from open_error. A wrong password still fails at the same step as before.

The extension check moves into read_header, so every reader of a header gets it, not just decrypt_file. It widens to bytes below 0x20 and 0x7F, and a NUL is below 0x20 anyway. I leave ".." allowed. It is appended after a stem and a dot, so it never forms a path component, and the only separator is '/'. Because read_header now does the check, a bad extension is reported before the key is even loaded, under a clearer message.

The path text is a string_view that may contain a NUL. The fs::path keeps it, but c_str() stops at the NUL, so stat and open would act on a shorter, different name. I reject any NUL up front with "No file found", the same answer as a missing file. Encryption gets the same guard.

Tests should cover these cases. A folder or key file with group or other write permission is refused. So is one owned by another uid, using a fake uid such as 4242 where that can be arranged. An input that is private.key, or a link to it, is refused. In every refused case the folder listing is unchanged and the input bytes are untouched. A stored extension with a control character or a slash fails at read_header, while ".." still decrypts. A path containing an embedded NUL reports no file.